Converting an earlier-format database copies the file's bytes as they are, even when the file is in write-ahead mode. Its committed pages may then sit beside it, and the copy can lose data. Such a file should be refused with an I/O error and left untouched, not converted.

copyLockedFile reads the locked database through the SQLite file handle in 64 KiB chunks and writes each one to the target. In its loop, it fails only if xRead or the write goes wrong. Nothing checks which journal mode the file is in. A file in WAL mode keeps committed pages in a separate log, so its main file bytes alone are not the whole database. No build of ours makes such a file, so refusing it is enough. I will not try to checkpoint the log or fold it into the copy. I check the header on the first chunk: bytes 18 and 19 must both be 1, which is rollback-journal mode. A first read shorter than 100 bytes is refused too. It goes through conversionFailed, the same path the other failures use.

The test switches a plain file to WAL and then expects open to fail with ErrorKind::Io. It also expects fileFormat to still report Plain, and a read-only open to still count the three Diagnostico rows.